The mail, feedback and sysmail commands read their arguments from the shared global that every prompt overwrites. When a command is run from a text that was not just typed, the arguments can be stale or wrong. Each command should act on the line it was actually invoked with.

Right now mail_command and feedback_command trim input_line.rest, which is the global typed_line that term_input fills on every prompt. So what counts as the arguments is whatever was parsed most recently. That only happens to be right when the interpreter called parse_words just beforehand. Callers that build a command from a stored string, like admin or special accounts, have had to parse into the global first. The line_input header now documents command_line, a name for typed_line, as the line handed to a command, and says a command never reads input_line. I'm bringing the mail section in line: mail_command and feedback_command take a const command_line& and read line.rest. sysmail_command takes the parameter without using it, so it matches the dispatcher's signature.

The mail header has to declare the new signatures and include term/line_input.h. The command table that calls these three probably needs its entries updated, and that still needs checking. Prompts inside these commands, such as the term_input after show_text("feedback"), still use the global. That's fine, because by then the argument has already been copied into rest. A test should call mail_command with a split_line result while input_line holds something else, and confirm the handed line is the one that gets used. It should do the same for feedback's leading '-' check.